A table over a large file reads the whole view when it opens or refreshes, so opening or refreshing is slow. It also can't tell cheaply whether anything changed since the last read. The table should read its view in blocks, and only as rows are needed. A refresh should cost nothing when neither this program nor another one has written to the file since. Writes from any source must still show up: this program's statements, rollbacks, and commits by other programs.

Today the database header knows only a connection-wide `generation_`. It is bumped on rollback and by `bumpGeneration`, and that is too coarse to say whether one attached file changed. `ColumnInfo` records name, type and size but not NOT NULL. So a cursor can't decide if an order column might hold NULLs, and such a column breaks any "continue from this key" read through the index. I'll add `notNull` to `ColumnInfo` and fill it from PRAGMA table_info's notnull column in attach. Per file, I'll keep a write count keyed by schema alias and bumped from an `sqlite3_update_hook` callback (`rowWritten`, a static member taking `this` as user data). Alongside it go a rollback counter and `dataVersion` through `PRAGMA alias.data_version`. A cursor then compares the triple it read with the current one.

There is one gap. Emptying a table by a plain DELETE, with no WHERE, can use SQLite's truncate path, which fires no update hook. So `noteWrite` must exist, and `TQuery::ExecSQL` must call it for the statement's target. I'm also turning the attached files' mmap_size off. A test should pin down a few things. Refreshing after no writes reads nothing. A row inserted by another query, by a truncating DELETE, or a rollback of an explicit transaction each force a re-read. A nullable order column falls back to a whole read. A commit from a second connection changes data_version.